The status bar's connection and clock parts are narrow, and when their text is longer than the part, the text gets cut and the user cannot read it. This happens with a long connection description or a wide clock string. The parts should keep their current widths, because the layout of the status line should not shift. The full text should still show whenever it can. Text that does not fit should appear in a smaller font, down to a reasonable minimum, and should not be clipped. It should fit again after resizes and after every text update.

Today each status part is a sunken-panel QLabel with plain text and contents margins of 2 on the left and right. Place() works out the left edges and sets each label's geometry, so the connection and clock parts are exactly as wide as the layout makes them. SetConnection and SetClock only call setText, so any string wider than the label is cut off. I don't want to widen the parts, because the layout is meant to stay as it always was. So the fix is to shrink the font of just the label that overflows.

I'll add a private FitText(part) and declare it in the header next to Place(). It starts from the status bar's own font() and works out the room as the label width minus twice frameWidth() and a small allowance. Then it steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is still wider than the room. It stops once the size would go below about 6 pt, so a very long string can still clip, but at least it doesn't turn unreadably tiny. Starting from the bar's font every time matters, because a label that was shrunk earlier gets its full size back once the text gets shorter or the part gets wider. If the room is zero or less, for example before the first layout, I keep the base font unchanged. I also cut the contents margins from 2 to 1 to win back a couple of pixels.

FitText has to run wherever either the text or the width changes. That means in both setters and at the end of Place(), which probably runs on resize. A test should show that a long connection string in a narrow bar ends up with a smaller point size that fits, that a short string keeps the base size, that the size never drops below the floor, and that a shrunk label recovers after the text gets shorter.